Every configuration save, whether from a settings edit or on exit, first reads back and parses the existing config file to check that it still loads. That is slow when the configuration holds many devices. A save over the file this run itself just loaded or wrote, and which has not changed since, should skip that re-read. Any other file must still be checked, so a broken file is never silently overwritten.

Today edit_config takes the shared Guarded<AppConfig>, clones it under the lock, applies the change and the revision rule, and then calls write_config_file(*path, copy). That function reads the target to decide whether it must be kept aside as broken before replacing it. This costs a full parse on every edit, even though the file on disk is usually the one this run loaded or last wrote. The write side can now take a KnownConfigFile that remembers the path and file stamp. So edit_config needs a KnownConfigFile& parameter, which it passes through to write_config_file. The header declaration changes with it.

The record lives beside the configuration in the application state and is used under the same lock. That way concurrent edits and the exit save cannot race on it. Each caller of edit_config probably needs updating to pass the state's record. If the write fails, the in-memory config stays untouched. A test should pin down two cases. First, an edit over an unchanged file skips the check. Second, a file altered externally between saves is still checked and, if broken, kept aside.